Some windows fill in texts, such as combo box items, status labels or titles, only when they open. The English-file coverage test only checks texts a form has at construction, so those runtime texts can lack a line in the language file without anyone noticing. The test should also catch these.

Right now the test walks every form through forEachForm. For each one it collects the form's lines with app::formTextLines and appends missingTexts for the form as it stands after construction. Nothing is ever shown, so any text set when a form opens is never seen. That happens in showEvent handlers, or in code run through queued events on opening. A translator can then miss those strings.

I want to keep the constructed-state check as it is and add a second pass. For each form I show it, call processEvents so queued work settles, run missingTexts again against the same lines, and hide it afterwards. Only strings not already reported get added, tagged " (when shown)" so a failure says where it came from. I skip the main window and the form named app::MessageFormName. Showing the main window inside its own iteration is probably disruptive, and the message form likely has no fixed content until a message is given.

The test should fail when a window sets text on opening that has no English line.